Replacing several files of a folder as one unit is not crash-proof today. If the program is killed or the disk fails partway through the moves into place, some targets end up new and some old, and nothing afterwards notices or repairs this. The backup and restore code depends on that unit staying whole. I want a group replacement that, after a kill or a failed call, the next opening of the folder sees as wholly old or wholly new. Anything that cannot be resolved safely should be left untouched and reported with a reason. Callers also need to learn when a failed replacement is still pending.

Today FILEGROUP stages each new file beside its target as "<target>.cvdstaged"'s predecessor, "<target>.cvdnew", and flushes it. COMMIT then renames in staging order. Each replaced file is first moved to its KEEP name or to "<target>.cvdold", and if one step fails, the moves already made are undone. That rollback only helps while the process keeps running. A kill between two renames leaves a mix of old and new targets plus stray .cvdnew and .cvdold files, and no later code knows there was a change in progress. The per-entry fields, the removed flag hadOld among them, are all the state there is, and they live only in memory.

The fix is to follow the table engine's replacement rules for a whole set of files. A journal in the folder, named by FileGroupJournalName, is created and write-locked before the first file is staged. It stays locked until the change ends, so one change runs in a folder at a time and a settler can tell a live writer from a dead one. COMMIT writes the journal and flushes it along with the folder, and that flush is the commit point. Before it, recovery removes the staged files. After it, recovery finishes the renames. I could extend the in-process rollback instead, but nothing in memory outlives a kill, so the decision has to live on disk. The journal records the file numbers of the old and staged files, and every rename is proven by what the folder shows afterwards, never by rename()'s return value. This matters because a rename can report failure and still have happened, or the reverse.

FileGroupSettle is what the next opening of the folder runs. Its outcome is Nothing, Discarded, Finished or Refused, with a reason. Refusal is deliberate and must keep everything as it is. It applies to a journal that cannot be read, one naming a file outside the folder, a link where a plain file is expected, a file number that does not match, or a journal whose lock a live writer still holds. Moving files on a guess would be worse than stopping and saying why. If a failure after the commit point cannot be finished in the same call, the journal stays and UNSETTLED reports true, so the caller knows the targets are neither guaranteed old nor restored. COMMIT returns true only once every file is in place and flushed with its folder.

Edge cases need care. Staged files may be left over when discarding fails, and the next opening has to remove them. A journal that was not fully on disk at a kill counts as before the commit point. Dropping a group without a COMMIT removes what it staged and releases the lock. The group is now tied to one folder, so begin() has to record folder_ and take lockFd_ at the first STAGE.

The header needs <functional> for the WRITEPOINTS callback and the settle point hook. Backup and restore have to call FileGroupSettle when they open a folder and report UNSETTLED. They can route the named points (group:staged, group:journal, group:aside, group:renamed, group:done) to the table engine's write hook so crash tests can stop a writer there. Their folder listing and file look-ups also need to report failures instead of quietly treating a missing answer as "no file".

Tests should kill or fail a writer at each named point. At group:staged and before group:journal, settling must give Discarded with every target byte-identical to before. From group:journal onward it must give Finished with every target new. A tampered journal, an outside name, a symlink target and a file number mismatch must each give Refused with nothing moved. A settle attempt while a writer holds the lock must also be refused. UNSETTLED should be true exactly when a failure comes after the commit point and cannot be finished.